The console simulator always lays the buffer out again when the player resizes Windows' console window, as if "wrap text output on resize" were always on. With that setting off, the real console keeps the buffer's width (it grows only for a larger window) and keeps every cell where it is. The window then takes its new size by its right and bottom edges and can end up narrower than the buffer. The simulator should model this mode so that tests can cover it.

Today `conhost_resize` clamps the requested size to `max_columns`/`max_rows` and then lays the buffer out at the new width. Its height is the larger of the current height and the new rows. That is correct with wrapping on, but the screen now carries a `wrap_text` setting, and when it is off there must be no reflow and no narrowing of the buffer. I'll keep the clamping in `conhost_resize` and branch early to a separate `conhost_resize_without_reflow`. That keeps the reflow path as it is and puts the traditional-resize rules in one place, where the comment can tie them to conhost's `_AdjustScreenBuffer` and `ResizeTraditional`.

In that path the buffer's width and height become the larger of the current value and the window's. I call `sim_set_buffer_size` only when one of them actually grows. The window keeps its `Left` and takes `Right = Left + columns - 1`. If that passes the buffer's last column, the window shifts left and `Left` is floored at 0. The height goes through the existing `drag_bottom_edge` so the bottom edge behaves as it already does.

I queue a buffer-size event only when the buffer really changed, and I do it unconditionally, without the `window_changes_queue_size_event` and VT-input check that the reflow path uses. That difference needs a look against the real console. Alongside this, the test driver needs sideways scrolling and a way to change the buffer's height. The line-editing side must count columns from the buffer's first column, not the window's left edge, once the window can be narrower. Tests should pin down that shrinking keeps every cell and the buffer width, that growing widens the buffer, and that a window at the right edge moves left.